Every change to a job rewrites the whole recovery copy, so on a job with thousands of designs each keystroke pays for a full job write. The copy should record each change compactly and still bring back exactly the working set. That covers designs, current design, unit, job path and modified flag. Copies left by the current format must still load after the upgrade. Separately, when the state folder cannot be made or locked, the designer should tell the user once, with the system's reason. It should not keep quiet or claim another designer is running.

Today `FormatRecovery` writes the header "varnel-grill-recovery 1", a length-prefixed path line, a "modified" line, and then `FormatJob` of the whole job. `ParseRecovery` reads exactly that shape back through `ReadJobText`. So every recorded change costs a full job text, and the copy's size limit allows only one job plus a small margin. On the session side, `Start` treats any false from `Claim()` as "Another Grill Designer is running in this folder". A lock that fails for some other reason, such as permissions, is probably misreported as a busy folder. A folder that cannot be created may pass without any word at all; I still need to check that path.

I want the copy to become a journal under a new header version 2. It starts with one whole-state record and then carries change records. Each change record names a stretch of designs, from and to, and holds the designs that replace it. It also carries the rest of the working set as it then stood: path, modified, current, unit and master file. The obvious alternative is to diff whole job texts, or to keep rewriting the whole job faster. A record of the replaced stretch is simpler to replay, and its size follows the edit, not the job. When the journal outgrows the whole state, the store writes the whole state again, so the limit becomes two job limits plus slack. Records should carry a length and a check value. A torn or mangled tail then fails to parse instead of being trusted.

Replay edge cases need rules. A journal whose first record is a change, not a whole state, is not a recovery file. A header with nothing after it is refused, and so is a version 3 header. A change whose stretch reaches past the current designs ends the replay where it stands: the state so far is kept, and later records are ignored, not the whole file refused. A change record whose body does not match its declared check is refused. Version 1 files, one job text after the three lines, must still parse. The old malformed version 1 cases, such as a bad path length, a bad modified value or an unreadable job, must keep failing.

For the session, `Claim` should report three outcomes: taken, busy, or failed with the system's reason. A failure then leads to a single message of the form "Cannot keep a recovery copy in <path>: <reason>", and no copy gets written. `Load` and other changes need to mark which designs are unrecorded, so the next write knows its stretch. The test fakes need a way to make locks fail with a reason and folder creation fail. I should confirm that `Machine`'s fakes support that, or add it.

The tests should pin down several things. The whole-state round trip should now include current and several designs, compared through `FormatJob`, so nothing is lost. A change record should replace the last two of three designs with one renamed design and bring the new path, modified flag, current and unit. An out-of-range record should stop replay with the original three designs intact, even when a valid record follows. A version 1 text built by hand should still load. The refusal list moves to version 2 and keeps the version 1 negatives.

The recovery test for an unusable state folder should loop over both causes: a lock failure with "Permission denied" and a folder-creation failure with "No space left on device". For each it should expect exactly one message with the path and reason, and no copy on disk. The benchmark comments and job sizes should change to measure per-change journal writes, with the occasional full rewrite and the startup read timed apart.